The firmware update page's "go home" path needs the concrete home screen class just to ask it to rescan ports after popping back to the root page. That ties the page to the app's main header. The page should refresh the root's ports without knowing which class the home screen is.

Right now goHome in FirmUpdate pops the navigation stack to its root. It casts stack->root() with qobject_cast to ExampleApp, and if that works it starts refreshPorts without waiting. To make the cast compile, the file includes main2.h. It also includes deviceControl.h, which is probably only there for the stack or app types. I want to depend on a small abstract interface instead, NavigationRoot, with a virtual refreshPorts. ExampleApp then inherits it alongside QWidget and marks refreshPorts override. NavigationRoot is not a QObject, so qobject_cast won't work, and I use dynamic_cast instead. If the root doesn't implement the interface, home is null and we just pop, the same as a failed cast today.

With this, main2.h and deviceControl.h can leave this file. Other files that leaned on deviceControl.h for NavigationStack now include navigationStack.h directly. It is worth checking that this file still gets NavigationStack, since it includes navigationStack.h. A test should confirm that going home from the update page still pops to the root and triggers a port refresh on ExampleApp.